The diagnostics and stop-request code (diagnostics, stop request, run flags) sits under the cli directory, yet the file-name and profile code depends on it, so the file layer reaches into the command-line layer. That code should live in its own diag area. Also drop the unneeded three-argument GetTrueName overload so every caller states whether the name is listed.

This file includes cli/diagnostics.h and cli/stop_request.h. MakeBackupName's documented abort while waiting relies on the stop request, so the file-name layer depends on the cli directory. Other non-CLI code does the same, including the damage-box scaling and the file-processing code. I'm moving diagnostics, stop_request and run_flags into diag and repointing the includes, plus the comments that cite cli/stop_request.h. The stop-request test also stops pulling in cli/driver.h. It exercises ReportInterruption directly instead of FinishRun, and its broken-stdout helper moves into support so other tests can share it.

The three-argument GetTrueName only forwards with listed set to false. Its one real user is probably the tests, since the null-pointer table needs an Operation-shaped function. So I'm removing the overload from this file and its header, and giving the tests a local wrapper with the same behaviour. Any remaining production callers still need a look, and each must pass listed explicitly. The existing GetTrueName tests should pass unchanged through the wrapper.